When a page is coloured in split batches of whole bands, each batch covers about a full batch's worth of pixels. The thread that takes the last batch then works alone for a long stretch while the other thread waits. Split batches should be about half a batch's pixels so that this wait shrinks. Pages whose bands are too large for that should keep using the overlapped way.

Today `splitRows` takes `shape.batchPixels` (at least 1) as the pixel target. It turns that into rows with `batchRows`, rounds to a whole number of bands of `bandRows`, and refuses to split, returning 0, when those rows span more than four batches' pixels or more than a third of the page height. The target is a full batch, so the final batch runs single-threaded for about one batch's worth of work. That idle time is what I want to cut. I keep the band rounding and the three-batch height rule, and halve only the target. I compute `batch` as `batchPixels` clamped to at least 2, so that half of it, `pixels`, never falls to 0. Rows are then sized from `pixels`.

The size cap needs its own decision. If I left the multiplier at four against the halved target, the cap would fall to two batches' pixels by accident. I would rather state it plainly. I measure against the full `batch` and set the limit to two batches, so bands holding more than that go to the overlapped path. This is tighter than the old cap of four batches. The comment should say why the target is half a batch. Tests should pin down a few cases: rows near half a batch for small bands, a 0 result once one band exceeds two batches' pixels, a 0 result when rows times three exceed the height, and sane output when `batchPixels` is 0 or 1. Any callers or existing tests that expect the old row counts probably need updating.